Several source and test files have lines longer than the project's configured line length, so the format check complains about them. Most are long German error messages and the assertions that compare against them. One source file also has an empty anonymous namespace left over. I want these files brought into line with the project's formatting rules so the check passes cleanly. Nothing should change in behaviour: every message a player sees, and every text the tests expect, must stay exactly the same character for character.

Most of the overlong lines are of one kind. Some are test assertions such as the `EXPECT_EQ` on `fehler.what()` for the ENOTDIR case and the "Ordner der Datenbank ist schreibgeschützt" message. Others are entries in the SQLite error table test, `throw Speicherfehler(...)` calls, and `return` statements in `grund`. Most of them put a long German literal after their arguments on a single line. A likely contributor is that „, “, ä and ü each take several bytes in UTF-8, so a line that looks acceptable on screen can still exceed the limit as the formatter counts it. The empty `namespace { }` in the `Dateisystem` file does nothing and can go.

I will not shorten or reword the messages to make them fit. They are user-facing, and tests compare them exactly, so any wording change would be a behaviour change disguised as formatting. Breaking the line after an argument and indenting the literal under the opening parenthesis keeps the text untouched.

Where a literal is still too long on its own line, as in the SQLITE_READONLY_ROLLBACK reason, I split it into two adjacent literals. The compiler concatenates them, so the result is identical. The split must fall at a word boundary, keep the trailing space on the first piece ("zurücknehmen "), and never land inside a multibyte character.

In the `verknuepfungsziel` message I only move where the `+` chains break. The order of the pieces stays the same.

Nothing new needs testing. The existing tests already pin every one of these texts, so they should pass unchanged, and the format check should then run clean across all the touched files.